The introduction's page pictures are whole-screen images, about 3 MB each once decoded. They stay in the picture cache after the introduction is dismissed, and they are never shown again. That memory should be released when the introduction goes away. A test should confirm that each picture is read from its file again afterwards. The pages after the first should also be decoded off the main thread after the first frame, not on it.

Today showIntroduceView collects QPointers to every ImageView after the first. In the afterFirstPaint callback it calls image() on each surviving one, so the decode runs on the main thread and the result lands in the shared cache. Nothing ever evicts it. After the second swipe the controller and its views are deleted, but the cache still holds every page. I'll give IntroduceVC a destructor that builds the names with imageNameForPage for both the 480 and 568 heights and passes them to tide::forgetImagesNamed. It covers both heights because that is cheap and doesn't depend on which screen set was actually loaded. The views go with the view below the controller, so the cache entry is the only reference left to release.

For the later pages I'll pass their names to tide::prefetchImages with PictureWait::Ahead, because they aren't awaited by a frame. That puts decoding on the worker thread, and it drops the QPointer bookkeeping. The test has to run for both 4-inch and 3.5-inch screens. It should touch every page, swipe through, flush the deferred deletes, and assert that the controller is gone. Then it should check that the image log reports each name as read where asked, in order, and finally forget those names again so the next run starts clean.